The message bar now queues a message that arrives while another is showing, instead of replacing the shown one. A screen test that only peeks at the bar's text therefore leaves that message in place, and later messages wait behind it. Screen tests need a way to read the current message and dismiss it, so the next one can show.

Today AppFixture::messageText only returns the bar's text when MessageBar::of finds a bar that is showing. It never clears it. That used to be enough because a new message replaced the old one. With queuing, and with persistent failures that stay until they are read, a test that expects a second message would see the first forever. I'll add a reading helper that returns the text and then makes the bar move on the way a user would. If the close button, named messageBarClose, is visible, it clicks that button. Otherwise, for a timed message, it sets the installed clock to the bar's hideAt.

A persistent failure can hide its close button, as the message bar test shows. That case and a real clock are where neither path works. I'd rather fail loudly with ADD_FAILURE than return while the message silently lingers. The clock path only works if the installed Clock is a ManualClock, so I need a dynamic_cast and the clock header. Callers in the screen tests that expect successive messages probably need to switch to the new helper, and those call sites still need a look.